The record-window tests repeat the same boilerplate every time they drive a modal window. They start the ModalDriver, run the form, pick list or browse-and-edit loop, then check driver.done() and report driver.failure(). The customer, product, purchase, label and invoice tests each write this out by hand, and not in the same way. Some use QVERIFY2, some only warn, and the invoice test keeps its own copy of answer(). I want one shared way in the record-test support header to run a driven window and get back its result plus whether every step ran, so the tests stay short and consistent.

Today each test writes out the whole sequence around a driven window. The driver is started, then form.run(selection) or pick(selection, allowNew) is called, then driver.done() is checked and driver.failure() is reported. For the main window's loop there is more: open the table, call browseAndEdit from firstRecordNumber, close every table with closeAllTables, then check the driver. The pattern is copied across several test files, and the copies drift. Some use QVERIFY2 and stop the test. Others only qWarning and still return the result. The customer test's customersLoop uses QVERIFY inside a void helper, so a failure there doesn't reach the caller's check cleanly.

I'll put small helpers in the shared recordtest header. For forms and pick lists, the helper starts the driver, runs the window, and returns the window's result if the driver finished. If a step didn't run, it warns the failure and returns -2. That value is out of band: the tests compare results against -1, 0 and record numbers, and none of those expect -2, so a skipped step makes the comparison fail.

The loop helper returns a bool. It is true only when the table opened, the tables closed and every step ran. It skips browseAndEdit when opened.table is null, so a failed open doesn't dereference nothing, but it still closes the tables. It warns the driver failure even when the test then fails, so the reason is visible.

The helpers are templates on the form or list type, because TCustomer, TPurDef, the pick lists and the invoice form share no base that I rely on here. The ModalDriver using-declaration has to move above the helpers. The invoice test should take the shared answer() and runForm instead of its local copy. The existing tests already pin down the behaviour: the same QCOMPARE on results, now with -2 showing up when a driver step was missed.